The CrimsonLogic CLI output should look like the Income Tax Format output, and it should be built from the shared submission result. Today the command prints a fixed set of five counters, prefixes each written file with "File : " and never reports completion on stdout. The output should list whatever counters the run produced and the bare paths of the kept files. A completed run should end with "-- COMPLETED PROCESS --".

Right now SubmitCrimson prints the counters through a local lambda over five named optional fields (Ir8aCount, Ir8sCount, App8aCount, App8bCount, SupplementCount). Each printed line gets a hard-coded caption. The command then prints "Amendment : ". Only when the outcome is Completed does it print each entry of r.Written as "File : path". CrimsonResult is about to become an alias of SubmissionResult, so those fields go away. In their place come labelled Counters, reached through Counter(label), and WrittenFiles. The CLI has to follow that change.

The result now carries the labels, so I iterate r.Counters and print each label followed by its count. That way the captions live in one place and are not duplicated here. I print WrittenFiles without the "File : " prefix. I then print "-- COMPLETED PROCESS --" only when the run completed. I am assuming WrittenFiles only holds kept files, but that still needs a check for failed or cancelled runs. The GUI form and the tests also have to move over to Counter(...) and WrittenFiles. The CLI test should pin these points:
- stdout ends with the completion line
- written paths appear as bare lines under the output directory
- the default-named IR8A path appears on its own line.